When a chosen logo file moves or breaks after selection, the preview render fails and nothing is reported, so the preview sits stale with no explanation. A failed render should reach the application so it can tell the user what went wrong and recover.

Right now render_loop only fills in the source dimensions when drawing into picture.image succeeds. On failure it sends the picture on anyway, and finish_frame quietly drops any picture whose image is not valid. So the application never learns that a frame failed, and a broken logo path just freezes the preview. I want failure to travel as data. On the else branch I reset picture.image to an empty value, so no half-drawn or stale image leaks through. I also set picture.error to the renderer's message, falling back to "Unable to render the preview." when that message is empty.

finish_frame should then forward a picture when either the image is valid or an error is set. The generation check stays as it is, so stale photos are still ignored. On the application side, show_frame checks for an invalid image and calls drop_unreadable_logo instead of updating the preview. That is probably enough for now, though other show_frame consumers may need a look. A test should render with an unreadable logo and check that one frame arrives with an empty image and a non-empty error, and that frames from an old generation are still discarded.